Schemes 3, 4, 7 and 8 still take the run record's values (time step, gas constants, flux code, axisymmetry, viscosity, adaptation) while they sweep, even when the step hands them a parameter set. Only schemes 1 and 2 use just what they are given. If the record changes after the step has taken its parameters, these sweeps give a different state. I want every stage of schemes 3 and 4, and the whole steps of 7 and 8, to depend only on the cells and parameters they are handed. The existing sweep tests should keep passing as the sweep entry points change.

At present the two-stage sweeps and the single-pass schemes 7 and 8 read globals in the middle of a pass. The scheme-7/8 code asks run.iaxis through an axisymmetric() helper, calls riemann_flux with run.iflux and run.gam, and walks pack_cells() itself. The shared stage finish is called as finish_stage(false, sweep::half_step_pressure, false), so the second stage's radial source gets its pressure from a fixed function and its step from the record. Parameters has no field for ns, iflux or whether the grid adapts, so a sweep cannot be handed those at all.

My plan follows what schemes 1 and 2 already do. Parameters gains ns, iflux and an adapting flag, and run_parameters() fills them from the record. A with_dt copy lets each stage of 3 and 4 run with its own step. Schemes 3 and 4 and their first stages get overloads that take FlowGradients and Parameters. The no-argument forms stay and use the stored gradients and run_parameters(). The edge loops of 7 and 8 take the cells and k and read k.iflux, k.gam and k.iaxis. finish_stage takes the parameters plus a cell pressure callback, so the caller decides which pressure the radial source sees. I prefer this to patching the record for each stage and restoring it, because that kind of temporary global state is the very thing the step test is meant to rule out.

The overloads break this test file in four places. The name sweep_scheme3 is now overloaded, so the expression k.sweep == sweep_scheme3 no longer picks one function unambiguously. I will tell scheme 3 apart by its case name, "scheme 3", instead. Likewise, a braced list of the bare overloaded names cannot be deduced, so the loop in IndicatorStaysFiniteWithoutANoiseTerm needs an explicitly typed initializer_list of void(*)(). The stage-without-indicators case in OnlyFluxesOfTheLatestPassAreRead calls finish_stage with sweep::run_parameters() and a lambda that returns p(c). Other callers of finish_stage and half_step_pressure in the flow code probably need the same update, and I still need to check them.

In the step test, the parameter cases grow to schemes 3, 4, 7 and 8. Schemes 7 and 8 go through lambdas that drop the gradients, because they fit their passes themselves. The test sets run.iflux to 4 before the parameters are taken and perturbs it to 1 afterwards, so any remaining read of the record's flux code shows up. The test should pin bit-for-bit equality with the unchanged run, plus mass conservation to round-off in the closed box.